Stopping a TMX load from another thread is not possible today. Closing or cancelling while a large file is indexed or loaded means waiting for the whole parse, index build and write. A stop should end the load quickly and cleanly: every thread it started joined, and no index or temporary file left behind.

The provider interface has load and loadProgress but nothing to stop a load. A loader thread that wants to stop can only wait for load to return, and for a large TMX file that means a full parse, index build and index write. The loader thread already owns a stop flag, which its stopAndJoin and requestStop set. It needs a way to pass that flag down to the provider before load starts.

I am adding a virtual setStopFlag on the provider interface that takes a pointer to a const atomic bool. The default body does nothing, so a provider that loads nothing lengthy does not have to handle it. I am using a pointer to the thread's own flag rather than a stop() method on the provider because the parser, the index builder and its worker threads can then poll the same flag cheaply, with no locking. The contract has to be stated clearly. A stopped load returns code 4, joins every thread it started and leaves no index file or temporary file. The flag must outlive the load.

The group provider passes the flag on to each member it loads. TmxFile passes it to the parser and the builder and checks it between its later steps. Tests should stop the load at each build step, check for code 4, and check that no files are left behind.